Several IFO table classes repeat the same end-byte handling. Measure reads the end byte at offset 4, adds one and requires that many bytes. Build sizes the buffer and then writes size − 1 back. Please consolidate this in the shared table base so the copies cannot drift apart.

Right now each table handles the end byte by hand. The Measure methods of TVTS_PTT_SRPT_Table and TVMG_VTS_ATRT_Table compute GetEndAddress() + 1 and call Need(0, length). The Build methods of the PTT, program chain and time map tables call SetSize and then, in a separate step, SetEndAddress(size − 1). TTime_Map writes its map count between those two steps. I plan to put both halves on TIfoPart. One helper reads the end byte at a given field, checks the length against a minimum, then requires the whole range in the buffer. The other takes a 64-bit size, sets the buffer to that size and writes size − 1 as a 32-bit value at the field. Taking int64_t lets the callers that sum sizes pass them without a cast at each site. It calls SetSize(0) first, probably so the buffer comes back zeroed rather than keeping old bytes; I need to confirm SetSize behaves that way.

The minimum of 8 does not change what these callers accept. Each already checks that 8 plus 4 times the count is at most the length, which implies at least 8. I need to confirm that SetEndAddress writes at offset 4, so that passing field 4 matches it. Tests should pin down that a built table's end byte equals its size minus one. They should also check that Measure rejects an end byte that runs past the buffer, and one whose length falls below the minimum.